When a calibration was left in the car and is offered again at the next start, the operator's answer leaves no trace on the calibration page. Cancel writes nothing and the saved settings stay on record, but the page does not say so. A failed restore under Yes shows its message only in the dialog box. The page's message line should say what came of the offer in both cases, so an operator who closes the dialog still sees the outcome.

The test for a standing record offers it at the start with YesNoCancel and Cancel as the default. After Cancel it checks only that one record remains. After a Yes whose table does not read back as saved, it checks the TaraRipristinoMancato text in the second box, that the record stays, and that the ECU is back in Run. Nothing checks tara->Schermo.LblCalMsg in either case. The other changes move messages onto the page, for example DiciSullaPagina with the reason for AltraEcu at start. The record-offer path probably needs the same treatment.

For Cancel I want the page to carry the TaraRipristinoRifiutato text with the DescriviFileCopie description of the record's path, so it names which settings stay. I use a separate string instead of reusing TaraRipristinoMancato because that text says a restore was tried and failed. For the Yes failure, the page should hold exactly the box's text, not a second wording. Comparing the label to banco.caselle.boxes[1].text keeps the two from drifting apart.

The logic that handles the offer still needs a look. Both the refuse branch and the failed-restore branch should set LblCalMsg, and they need to do it through the same page-message helper so a later tick does not overwrite it. The test updates its header comment to say Cancel writes nothing and the page says the settings stay kept. It pins both label values at the points the record count is already asserted.